Cover art is loaded and decoded on whatever thread asks for it, so a request for the current track's artwork blocks until the network answers and the whole picture is decoded. Each cover is also kept in memory at its full size. A large cover (8192 × 8192 is accepted) costs hundreds of megabytes for views only a few hundred points across. The wanted outcome: covers load and decode away from the main thread, and the caller gets the image on the main queue. Each cover is held only at the size views need. Saving a cover still gives the full-size picture.

Today `Image::imageWithContentsOfURL` calls `DataLoader::dataWithContentsOfURL` and then `imageWithData` on the calling thread. When the artwork code asks from the main thread, the UI waits on the network and on stb_image. `imageWithData` also copies the whole decoded RGBA buffer into the `Image`. The only size guard is `STBI_MAX_DIMENSIONS 8192`, so a cover near that limit is allowed at up to 8192 × 8192 × 4 bytes, and it stays in memory for as long as the image is alive.

I want the loading to be asynchronous. `loadImageWithContentsOfURL` takes a completion and uses `DataLoader::loadDataWithContentsOfURL`. I decode inside the loader's callback, on the loader's thread, and then send the result to the main queue with `DispatchQueue::main().async`. Decoding on the loader thread keeps the expensive part off the main thread too, not just the network wait. Because the completion always runs on the main queue, callers can touch UI state without their own hop. A missing page or bytes that are not an image still produce a null image through the same path.

For memory, I move decoding into a separate helper, `decodeBitmap`, that takes a maximum side. `imageWithData` asks for `maximumDisplaySide`, set to 512: twice the pixel density of the largest views, which is 1 MiB per cover. The stb_image defines and implementation go with that helper. This file keeps only the JPEG writer. Capping the size lets the helper decide from the header before allocating the full bitmap. If the helper reports that it shrank the bitmap, the image keeps the original encoded bytes in a shared `encoded` vector. `imageWithData` therefore takes its bytes by value, so it can move them in rather than copy them. A cover that is already small keeps no bytes, which avoids doubling its memory for nothing.

`jpegRepresentation` now promises the picture at its own full size. When `encoded` is present, it decodes those bytes again at `fullSize` and encodes that bitmap. Otherwise it encodes `pixels` as before. Saving is rare and started by the user, so a second full decode there is acceptable. The alternative, keeping the full bitmap just for saving, is exactly the memory problem I'm fixing. I move the whole-bitmap check and the stb write call into `encodedAsJPEG` so both paths share it. If the full decode fails, saving gives an empty vector.

The header gains a `functional` include, the new constant, and an optional `encoded` constructor argument. Existing three-argument construction still compiles. The artwork code that called `imageWithContentsOfURL` has to change: it should show the placeholder at once, fill in the cover when the completion arrives, and probably avoid starting a second fetch while one is in flight. That caching logic needs a look where it lives.

The tests should pin down several things. Completions do not run when the loader finishes, only after the main queue runs, and a good page, a non-image page and a missing page all get delivered. A wide PNG with alpha, a tall JPEG and an 8192-square PNG decode to at most 512 on the longer side with the aspect ratio kept: 1500 × 1000 becomes 512 × 341, and 600 × 1200 becomes 256 × 512. The RGBA size matches those dimensions. A small cover stays unchanged. Saving returns a JPEG at the original dimensions. A header claiming too many pixels is refused without allocating the bitmap. The artwork tests should show that a web cover is never waited for: the first try gives the placeholder.